After every frame, the mascot view samples every drawn part, works out the area that changed and repaints whole rows of the window for large changes, to keep a buffer of Qt's from growing. That widening of repaints is no longer wanted. The view should repaint only what Qt itself schedules, without the per-frame part sampling.

Today `MascotView::frameStepped` runs after each scene frame. It calls `PartMotion::collect` into `partsNow_` and asks `PartMotion::changedArea` for the union of the old and new boxes of parts that moved or faded, or of every part when the count differs. It then swaps the vectors. If the mapped area exceeds `largestNarrowArea`, `wholeRowsFor` widens it to full-width rows, two pixels past each edge, and updates the viewport. This whole path exists only for the buffer-size concern in its comment. Dropping it is cleaner than tuning the threshold or the edge margin, because the view's own update already covers the change. That means removing `frameStepped`, `wholeRowsFor`, the constant, both part vectors and the includes that only they need.

`changedArea` has no other user that I know of, so it goes too, with its declaration, its `<optional>` include and its table test. `largestShift` and `collect` stay, and so do their tests. I still need to check where `frameStepped` is called after each frame and remove that call, or the build breaks. There is no new behaviour to pin down in a test. The remaining `PartMotion` tests and the view's paint and input handling should pass unchanged.